When `rolling_volatility_halflife_multiplier` times the half-life is NaN, `volatility_run_length` quietly turns it into an integer. That cast has no defined result. This can come from a NaN multiplier, or an infinite one times a half-life of 0. Such input should be refused with a clear `std::invalid_argument` instead of producing an arbitrary run length.

`volatility_run_length` computes w = trunc(multiplier × halflife). It then clamps w from above to n − 30 and from below to 2, and casts it to `std::ptrdiff_t`. The clamps are written as `n - 30 < w` and `2.0 > w`, and every comparison with NaN is false. So a NaN w passes both clamps unchanged and reaches the cast, which is undefined for NaN. Infinities are fine, because the clamps pull them back into range. Only NaN slips through: a NaN multiplier, or ±infinity times a half-life of 0.

I could rewrite the clamps so that NaN falls to one bound, but that would hide bad input behind a plausible length. An explicit `std::isnan` check that throws `std::invalid_argument`, placed after trunc and before the clamps, is clearer. It also matches how `split_row` now rejects a ratio outside [0, 1]. The header comment needs to say which inputs throw. Tests should check that both NaN cases throw, and that infinite multipliers with a non-zero half-life still clamp to the bounds.